The engine keeps two private copies of the "do these two paths name the same file?" check, and they already differ: one rejects empty paths up front and the other does not. I want a single shared check so every caller judges this the same way.

Today the run module has its own `same_file` in an anonymous namespace. It stats both paths and compares `st_dev` and `st_ino`. It exists only for this file, and this file includes `<sys/stat.h>` only for it. A second file carries a near-copy that also returns false when either string is empty. Two copies will keep drifting, so I will keep one definition beside `path_kind` and `path_within` in the path helpers. I will declare it in their header with a short contract: same device and inode, links resolved, false when either path does not exist. Both local copies go away, along with the `<sys/stat.h>` include here. I still need to confirm that this file reaches the shared declaration through one of its existing includes.

The one behaviour change is the empty-path guard. On POSIX, `stat("")` fails, so the shared version should still return false for an empty string. That rests on the platform, though, so it deserves a test. Tests should pin down these cases: the same path returns true; a hard link and a symlink to the same file return true; two distinct files return false; a missing path or an empty string returns false. They should also confirm that `clearing_would_delete_input` gives the same answers as before.